Thermostat bookkeeping is spread across shared global tables today. When the transport writes a thermostat telegram (kind 301), it deducts the interface's transmit credit itself and fills the sent table and last-sent records. The engine's thermostat traffic reads and changes those same globals, and every test has to reset them. Each run and each transport should own its thermostat state, with no hidden shared tables. The transport should say what it sent, and the thermostat traffic alone should keep the credit, the waiting queues and the unconfirmed telegrams. Sending behaviour must not change.

Right now, a successful kind-301 send in SendTelegram books the telegram into global per-interface state. Judging by what the tests check, that state is the credit (TimeAccount), the sent count and table (TQWSentCount, TQWSentTable) and the last-sent record and time (TQWLastSent, TQWLastSendTime). A full table still sends but warns and beeps. The thermostat traffic has its own helpers, such as queuePending and the credit check, and they work on the same globals. So two layers write one state, and fixtures need ResetTQWQueues in both set-up and tear-down.

I want the transport to keep only what it knows about, and to hand everything else to the engine. It will hold a per-interface array of the last thermostat telegram written, exposed as ThermostatSent(iface). It will also hold the thermostat central code, which is probably a global today and which other code that sets or reads it still needs checking. For the booking, I'll give the transport a small TThermostatSentSink interface. It takes a non-owning pointer that may be nullptr, and it is called before SendTelegram returns. I could let the transport call TThermostatTraffic directly, but that would make the link layer depend on the engine. A one-method interface keeps the direction right, and tests can plug in a recording sink. Because the call is synchronous, the credit is already booked when the caller carries on.

TThermostatTraffic then implements the sink and owns the credit, its validity, the pending queues and the sent tables. The full-table warning moves there as well, and BookSendsOf wires it to the run's transport. Every call site that reads the old globals still needs checking.

Edge cases the tests should cover:
- A failed write, for example a CTS time-out returning -3, must neither record nor report.
- A LAN target outside the tables (-6), or a LAN slot that is not ready, must leave every interface record untouched and not call the sink.
- The data length stays capped at 8 bytes. The record has to carry the address bytes and SentAt, and the sink has to receive the right interface index.

The full-table and credit-deduction cases move out of the transport tests and into tests of the thermostat traffic.